The problem reports pick the right Russian plural form for day counts ("1 день", "3 дня", "11 дней"), but that rule lives only inside the day formatting. Other periods need the same agreement. It should be one shared rule, so every count reads correctly and consistently.

Today daysText works out the noun by hand. It takes the last digit and the last two digits. It uses "день" when the last digit is 1 and the last two are not 11. It uses "дня" for a last digit of 2–4 unless the last two fall in 12–14. Everything else gets "дней". The result is std::to_string(days), a space, and the word. Copying this branch for each period word would spread the same 11–14 exception around. I would rather have one function that takes a count and the three forms (one, few, many), placed in period_words.h. Then daysText only passes {"день", "дня", "дней"}.

The helper has to keep the exact output, "N word" with a single space. It also has to keep the current handling of negatives: with C++ remainder, -1 gives a last digit of -1, so today it falls through to "дней". I still need to check how other callers will use the helper. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112.